On the to-do page, the group headers (the foldable section bars), the small action label some headers carry, and the sub-list chips can only be used with the mouse. Keyboard users cannot Tab to them, cannot fold or unfold a group, cannot run a header's label action and cannot open a sub-list. Screen readers get no names for them. These controls should join the Tab order after the task rows, in top-to-bottom order. They should show a visible focus ring and respond to Space or Enter the same way they respond to a click. Folding a group from the keyboard should leave focus on that group's header.

Right now `placeRowWidgets` goes through the model rows. It skips nested rows, tasks, and the -4 and -2 kinds. For group codes 1 to 7 it builds a `GroupTitleBarWidget`, and for kind -3 it builds a `SubListChip`, then hands each to `setIndexWidget`. `SubListChip` sets a pointing cursor and hover but has no focus policy, and it only acts in `mouseReleaseEvent`. The header and the `onTap` wrapper used for its label are in the same state. None of the three can take keyboard focus. In the header and wrapper I am making them `StrongFocus`, giving them a focus ring and a Space/Enter handler, and letting the label wrapper take a ring colour. The chip needs the same treatment here: a strong focus policy, the category title as its accessible name, a `FocusRing::paint` call in `paintEvent` drawn a little outside the chip rect, and a `keyPressEvent` that calls `m_onTap` when `FocusRing::isPressKey` is true.

Focus policy alone is not enough. `rebuildRows` recreates every header and chip on each rebuild, and `toggleGroup` probably triggers that rebuild. So pressing Enter on a header would destroy the widget that holds focus, and focus would land somewhere arbitrary. The replacement widgets would also end up at the end of the window's tab chain, not after the list. I therefore need stable identity across rebuilds plus an explicit tab order.

For identity I tag each widget with a string property, `rowWidgetKey`. The keys are "group:N" for a header, "group:N:label" for its label and "list:" plus `categoryIndexId` for a chip. Before rebuilding, `rebuildRows` walks up from `QApplication::focusWidget()` toward `m_view` until it finds a key. The walk matters because focus may sit on a child, such as the label wrapper inside the header. The key is passed into `placeRowWidgets`, which now takes it as a parameter, so its declaration in the header has to change too. A small `chain` lambda inside it records the key, calls `QWidget::setTabOrder` from the previous widget (starting at `m_view`) and remembers a widget whose key matches. Focus is restored only after every widget is placed, so the tab chain is complete first. I prefer this to trying to keep the old widgets alive, because reusing them would fight the way the view owns its index widgets.

There is one subtle point. The view probably deletes a replaced index widget later rather than at once. Until then it stays visible and still holds a Tab stop in the chain. I hide the old widget as soon as I see it, before building the new one, so it can neither take focus nor appear in the order. The header's label is optional, so `labelWidget()` may be null and I only chain it when it exists. Chip keys depend on `categoryIndexId` being unique among the sub-lists, which I believe holds but should confirm. If the focused widget is not one of these row widgets, the key is empty and nothing is refocused.

I also have to move `setIndexWidget` into each branch, ahead of `chain`. That way each widget is parented into the view before its tab order is set.

A test should check several things. Tab from the list view should reach the first header or chip in row order, and then a header's label right after that header. Space and Enter on a header should toggle the group, and after the rebuild the new header with the same code should have focus. The same should hold for the label. Enter on a chip should select its category. Focused widgets should paint a ring. Accessible names should match the category title and the group title, and the header tooltip should read 收起 when the group is expanded and 展开 when it is collapsed.